The win32 warning beep test only checks that calling the beep through the desktop object doesn't crash. It cannot tell whether Windows actually accepted the warning sound. The platform-layer warning beep should report whether the system took the sound, and the test should assert that it did. That way a silent failure of MessageBeep shows up. While touching the test file, the using-declarations should be put into a consistent order, and an overlong assertion line should be wrapped.

Right now the win32 helper warningBeep calls MessageBeep(MB_ICONWARNING), throws the result away and returns void. The test WarningBeepWin32.SoundsWithoutFailing goes through systemDesktop().warningBeep() and asserts nothing, so it passes even if the system refused the sound. MessageBeep already returns a BOOL saying whether the sound was queued. The cheapest honest fix is to pass that back: warningBeep becomes bool and returns MessageBeep(...) != FALSE. The header comment should say it reports whether the system took the sound to play. That says nothing about whether anything is audible, only that the call succeeded. I could leave the helper void and check GetLastError in the test, but that is clumsier and loses the signal for any caller that wants it.

The test should then call win32::warningBeep() directly and EXPECT_TRUE on the result. That pins the win32 boundary itself rather than the desktop wrapper. I'm renaming it TheSystemTakesTheWarningSound to match what it now checks. Whatever calls warningBeep through the desktop abstraction probably still ignores the return value. That compiles fine, but I'll look at those call sites anyway. The rest of the file's changes are only tidying. The win32::Utf8/Wide using-declarations move after the test:: ones, and the separator assertion in the system menu test gets wrapped. Neither changes behaviour.